After the background checkpointer has run one checkpoint, later commits are never checkpointed. The thread goes back to waiting with no deadline and nothing wakes it. Every commit after an idle checkpoint should again be folded in once the idle delay passes.

Today committed() takes the lock, sets m_due to now plus kIdle, clears m_retries and starts the thread if it is not running. It never signals. The comment says a sleeping thread wakes at the old time and sleeps on to the new one. That holds only while m_due holds a time. Once run() has checkpointed and cleared m_due, it probably waits on m_wake with no timeout. A later commit then changes m_due without anyone telling the waiter, so that burst is never checkpointed.

I will record whether m_due was empty before overwriting it, and call notify_all on m_wake only in that case, after the lock is released. That way the woken thread does not immediately block on the mutex. Notifying on every commit would also work, but it would wake a timed waiter just to sleep again, so I keep the existing behaviour for that case. On the very first commit m_due is also empty, so the new thread gets a spare notify. I believe that is harmless, but I should check that run() reads m_due under the lock before it waits. A test should commit, let a checkpoint happen, commit again, and expect a second checkpoint after kIdle.